When the Bitfinex stream sends info code 20051 ("Stop/Restart Websocket Server (please reconnect)"), the API drops the connection and reactivates the client straight away. An endpoint that asks for a restart on every connect therefore causes a reconnect storm, possibly hundreds of connections a second. Reconnects requested by the service should wait first. The wait should grow with each request in a row, up to a configurable ceiling, and start again from the base after a connection that held steady for a while. A caller's Disconnect or Connect during the wait must not be undone by the delayed reconnect.

Today DoReconnect records the connection in FReconnecting under FReconnectLock, sends our close frame and ends the link from a one-shot thread. When DoNotifyDisconnect later sees that same connection go, it calls the client's Start at once, through the client's own one-shot thread. Nothing slows this down. If the service, or a misbehaving endpoint, answers every fresh connection with 20051, the client loops as fast as TCP and the handshake allow.

I want the backoff rule in a small class of its own, TvrxBitfinexRestartDelay, holding a count of requests in a row and the time the last connection opened. It takes times as arguments, so a table test can drive it without threads. Next returns the base doubled once per earlier request in the row, capped at the ceiling. The ceiling is the maximum clamped to at least zero, and the base is clamped into that range. The doubling loop stops at the ceiling and the counter stops growing there, so neither overflows. If the connection had been up at least kvrxBitfinexSteadyConnectionMs (60000 ms) when the request comes, the row starts over. A base of 0 means no wait. The class is not guarded itself; it lives under FReconnectLock. I use vrxMonotonicMs rather than Now(), which follows Clock or Unix time, so a wall-clock jump cannot distort a wait. The base and ceiling become public fields next to Endpoint, defaulting to 1000 and 60000 ms.

For the wait I could sleep inside the one-shot thread, but a sleeping thread cannot be cancelled. A TvrxOnceTimer, which the Discord API now uses for its identify timer, can be stopped, so StartRestartTimer arms one, or runs the start immediately for a zero delay. DoNotifyConnect records the connect time in the delay object. DoReconnect computes the wait when the request arrives, and DoNotifyDisconnect hands it to the timer after the base class has been notified.

Cancellation is the subtle part. The caller may Disconnect, or Connect on their own, while the wait runs, and the timer must not reactivate the client behind their back. I give TvrxWSClient an Activations() counter of every activation and deactivation. DoReconnect snapshots it, and the timer only calls Start if the count is unchanged. The connection ending at the service's request probably does not go through Stop, so the snapshot should still match then; I need to confirm that in the client.

Destruction also matters. A pending timer would call Client() on a half-destroyed object. So BeforeDestroy first leaves the components, so that no connection delivers into us, then stops FRestartTimer, and only then calls the base. The header comments on 20051 and on threading need updating to say the activation now comes from a timer thread after the delay.

Tests should pin down several things. A table run of Connected/Next pairs should show 1000, 2000, 4000 and so on up to 60000, stay at the ceiling, and reset after a minute-long connection. It should also show that a base above the ceiling yields the ceiling and that a zero base yields zero. A stream test should script an endpoint that sends 20051 on every connect, with a small base and ceiling, and check that the connection count stays bounded over time. It should then Disconnect during a wait and check that no further connection appears. The existing restart test should set a short base so it stays fast.